When a raw HTML code span (`...`{=html}) runs across lines inside a blockquote, the HTML output copies the quote's `>` markers from the continuation lines into the raw content. Those markers belong to the quote, not the content, so they should come out as blanks. Text like "c > d" must still be kept as written.

Today write_code_span, when the span is followed by a TOKEN_SPAN_RAW_FILTER that accepts HTML, appends source bytes straight from the end of the opener to the start of the closer. When the span sits inside a blockquote and crosses a line break, that byte range takes in the quote prefix of the next line, so "> " leaks into the output. Nested quotes are worse, with each level adding its own marker. I want each covered container marker to become a space, keeping the byte positions and column layout. A literal ">" inside the content, as in "c > d", must survive, because it is real text and no marker covers it. That is why this cannot be a character filter: I need the bytes the span's tokens don't cover. I plan to record those with a helper built from the span token, and I have to build it before the trimming of leading and trailing blanks moves opener and closer. Then I blank those offsets in a copy of the content before appending.

The fuzz model's raw-HTML path also copies src verbatim, so it needs the same treatment using its stripped map. Otherwise the differential check will disagree with the writer. The tests should cover one level of quote, including an interior ">" that stays literal and the continuation indented by two spaces. They should also cover two nested levels, where the continuation becomes four spaces.